The grid's user-visible error texts are scattered. Some are string constants defined directly in the grid source and declared in its header. Others are inline literals, such as the negative contra column and row count messages. Gather all of the grid's error messages into one shared message collection, as is being done for the memtable and system messages. This keeps the texts consistent, easy to find, and ready for translation.

Today the grid source defines five `const char*` constants: SGridIndexOutOfRangeEh, STooManyDeletedEh, SGridTooLargeEh, SFixedColTooBigEh and SFixedRowTooBigEh. The header declares them `extern`, and InvalidOpEh wraps whichever one it is given in an EInvalidGridOperationEh. SetContraColCount and SetContraRowCount ignore that scheme entirely. They throw a plain Exception built from inline English strings like "FContraColCount can not be negative." I want every grid message to live in one grid constants header, the way the memtable code now pulls its texts from MemTableEhConsts.

So I'll move the five definitions out of the grid source and delete the `extern` block from the header. The header will include grid/GridsEhConsts.h instead, and the InvalidOpEh comment will point there. For the two contra setters I'll add named constants, SContraColCountNegativeEh and SContraRowCountNegativeEh, and throw those.

Both setters still return early when the value is unchanged, still reject only values below zero, and still throw Exception rather than the grid exception. I won't widen the exception type now. I need to check that Exception has a constructor taking the constant's type, or else wrap it in String::fromUtf8 as InvalidOpEh does. Other files that use the old names probably just need the include. A test should pin down that negative contra counts still throw and that the message texts are stable.